The folder synchronization dialog and its surrounding flow show English text that is hard-coded, so a translation of the application leaves it untranslated. That covers the window title, the heading, the table's column headers and accessible name, the conflict choices, the Synchronize button, the folder-picker title, the count summary and the error raised when synchronizing stops part-way. Every one of these should go through Qt's translation system, like the rest of the GUI now does. Sentences should be built so translators can reorder their parts, and non-ASCII folder names in error messages should still come out correctly.

Today TFSyncDialog puts its visible text together from raw string literals. The title is made by joining "Synchronize " with the calculator directory, " with " and the PC directory. The heading, the "Action/Name/Reason" headers, the accessible name "Synchronization plan", the three cmboPrefer items and the "&Synchronize" button label are all plain literals. Qt's lupdate never sees them, and the running translator never swaps them. The same is true outside the class: SynchronizeFolder builds the file request title by joining strings, and it throws a std::runtime_error built from "Synchronizing stopped: " + report.Failure and a fixed English tail.

Wrapping each literal in tr() alone is not enough where a sentence is glued together from pieces. A translator handed "Synchronize " and " with " as separate fragments cannot move the directory names around. So I turn these into whole sentences with placeholders: "Synchronize %1 with %2", "Synchronize %1 with Folder", and "Synchronizing stopped: %1.\n…". I pass both directories to a single arg(a, b) call so that a directory name containing "%" cannot be read as a placeholder by a second arg(). In CountsText the "; left out %1" suffix becomes "%1; left out %2", with the built text as %1. The whole phrase, including how it joins, is then up to the translator. The join with ", " and the per-action "%1 %2" parts stay as they are. They depend on SyncActionName, which probably needs its own look for translation.

SynchronizeFolder is a free function, so it has no tr() of its own. I use TFSyncDialog::tr there so its strings land in the same translation context as the dialog. The other option, QCoreApplication::translate with an explicit context, is what PropertySizeText uses, naming the TFProperty context. Here a matching class exists, and using its tr is shorter and keeps lupdate's context the same.

The runtime_error needs care with encoding. The other changed files make a point that the window's message box reads exception text in the local encoding; that is why they convert with toLocal8Bit or LocalString. I follow the same rule. report.Failure is a std::string in local encoding, so I read it in with QString::fromLocal8Bit. After arg(), I convert back with toLocal8Bit().toStdString(). Using toStdString directly would give UTF-8, which the message box would then decode wrongly. The plan's CalcDir and PcDir still go through fromStdString, the same as before, so their handling does not change.

Object names and the "lblCounts"/"SyncTable" identifiers stay untranslated on purpose, because tests and settings find widgets by them. The ", " separator also stays literal. "nothing to do" becomes tr() and still has the QString type that the ternary needs.

A test should pin down the English output so nothing changes for untranslated builds. The title should read "Synchronize X with Y" for sample directories. CountsText should produce "nothing to do" when the plan is empty and append "; left out N" once items are disabled. The thrown message should keep its exact English wording with the failure text in the middle. A case with a non-ASCII failure string would confirm that it survives the round trip through the local encoding.